The folder helpers, meaning the folder reading and its entries, the folder stamp, the content hash and the process-leftover cleanup, still sit directly in the kartwerk namespace. Other platform helpers such as MakePrivateFolder and TextFromPath are already reached through platform::. This split makes it hard to tell at a call site which code is platform-facing, and it lets bare names like FolderEntry crowd the project namespace. All of these helpers should be reached through platform::, the same way as the rest. Every caller and test should use the new names, and behaviour must not change.

Today the folder entries test calls FolderReading, FolderEntry, ProcessMarkedName, RemoveEndedProcessLeftovers, ContentHash and FolderStamp without a qualifier. That works only because the test itself is inside namespace kartwerk and these names live there too. The production code mixes the two styles in the same functions. For example, BackupStore::MakeReady calls platform::MakePrivateFolder and then a bare RemoveEndedProcessLeftovers. Prune already builds its start string with platform::TextFromPath, while ForgetEntry and List use bare TextFromPath and PathFromText. There is nothing wrong with how these run. The problem is that the namespace says nothing useful about where the code belongs.

I will move these declarations into kartwerk::platform and then qualify every use. I could instead add using-declarations at the top of each caller, or a namespace alias, so the bodies stay as they are. I am not doing that. It would hide the very thing this change is meant to show, and the test already keeps using-declarations for its own helpers only (testing::EntryNames, mapmaker::ScratchFolder), not for the code under test. Explicit platform:: at each use costs a few characters and makes every call site say where the name comes from.

The callers I know about are BackupStore, which covers the Entries() signature, the reading_ member, ForgetEntry, MakeReady, List and NewBackupPath, and SlotCommit, which covers DescribeBackup, SettleLeftovers and Commit. Commit also has the optional<FolderListing> it places. One call in Commit, ListFolder(folder_, &written_), may still compile unqualified through argument-dependent lookup if written_ has a platform type. I will qualify it anyway, or at least check that it resolves to the right function, instead of leaning on ADL. Some lines grow past the line width once qualified. The Described loop in the test, the found.emplace_back in SettleLeftovers and the warn_ message all need wrapping, with the same string contents. I will also put the mapmaker include in sorted order ahead of the platform ones, and put the two using-declarations in sorted order. The headers for the moved helpers need their namespace blocks updated, and any other translation units that use these names still need a look.

Edge cases are about lookup, not runtime. Any unqualified call that only compiled through ADL on a kartwerk type could now resolve differently, or fail, once the function moves. Overloads split across the two namespaces could also quietly pick a different function. A full build will surface most of this. The symlink and FIFO paths under #ifndef _WIN32 only compile on some targets, so those branches need the same qualification even if my build does not cover them.

Behaviour has to stay exactly as it is. FolderReading still gives no "." or "..", and gives nothing for a missing path or a plain file. A moved reading still keeps every added name. FolderStamp still starts with "xxh3-128:", still matches the library-computed stamp, and still refuses links, FIFOs and missing folders. RemoveEndedProcessLeftovers still removes only the ended runs under the prefixes asked for.

The tests should keep every current assertion and change only the names they call. If they compile against platform:: and still pass, that shows the move is complete and changes nothing. The surviving expectations pin down the rest: the 101 extra names after a move, the kept list after leftover removal, and the stamp changing when a size changes.